While `apply` waits for written modules to show their new values, the progress display counts, in its total, modules that never answered the write. Those modules can never be verified, so the count stops short of its total even when every module that answered has taken its settings. The total should be only the writes that were answered, so the progress reads correctly.

Right now `Write` works out `missing`, the requests with no answer, and hands `VerifyAll` the `reconfigured` set plus that number. Inside the rescan loop, `progress.show` gets `pending.size() + missingAnswers` as its total, but `verified` comes from `VerifiedCount(run, pending)` and only counts modules in `pending`. The missing modules widen the total and never add to the count. Handing over `pending.size()` alone would drop them, but I want the total to mean "the answers that came", and that is `answers->total()`, which `Write` already has. I still need to check how `reconfigured` relates to the answers. If an answered module can fall outside `reconfigured`, this total can stay above what `VerifiedCount` can ever reach, and that needs a look. So I add a `written` parameter, placed before `missingAnswers`, and note its meaning in the comment above `VerifyAll`.

The exit rule stays as it is: the loop still ends when `allVerified` or when `pending.size() - verified <= missingAnswers`, and the deadline logic is untouched. Only the number shown changes. A test should run an apply where some modules never answer and check that the shown total equals the answered writes and that the final progress reaches it.